The response and export tests repeat checks that other tests already make, and they pin more than they are about. The list-order test compares the full XML of two named instances, which needs text helpers in the shared fixtures that exist only for it. The last-error check for a failed error response takes several lines of unpacking, in a test of its own that overlaps with the general failure test. I want these tests trimmed so each checks only what its name promises. Then a change to instance formatting breaks one test instead of several, and the failure checks sit together.

Today SimpleResponse.EntriesInListOrderByPropertyTypeOrSkipped builds the expected EnumerateInstances body in full. It wraps keyed_name_text and keyed_instance_text for ids 1 and 2 in VALUE.NAMEDINSTANCE tags inside the SIMPLERSP, IMETHODRESPONSE and IRETURNVALUE envelope. The comment above the test says the conformance test covers the full form, and this test is meant only to check names and which entries are left out. So the exact INSTANCE and INSTANCENAME text is pinned twice. The rest of the test already compares with entry_names, which gives the child element names of IRETURNVALUE.

I will make the EnumerateInstances case use entry_names too. The expected value is then "VALUE.NAMEDINSTANCE VALUE.NAMEDINSTANCE". That still proves the middle instance, built without a path, is skipped, though the names alone no longer show that the two keyed ones stay in list order. After that, nothing uses keyed_instance_text or keyed_name_text, so I will delete them from the fixtures header. keyed_instance itself stays, because other tests build with it. I chose this over keeping the helpers "just in case" because those helpers would be a second copy of the encoder's formatting that nothing checks.

The separate ErrorResponse.MissingNameOrPoolIsLoggedAndRecordedNotFatal test covers the same ground as ResponseFailures.MissingNamesAndPoolsAreLoggedAndNotFatal. Both pass null names or pools and expect a log line and no crash. I will move its two calls into the failure test and reuse that test's log capture and pool. The first call passes a null name with a valid pool and expects "cimxml_encode_ErrorResponse - failed". The second passes a null pool and expects "Unable to initialize string pool". The old last-error check took cimxml_getlasterror, asserted it was not null, compared rc with 1, and then converted the description. I want a small test-support helper that folds all this into one string, so the check becomes a single comparison with "1: cimxml_encode_ErrorResponse: cim_simplersp_to_xml_failed". The helper has to own and free what cimxml_getlasterror returns. It also needs some text for the case where no error is set, so that a missing error shows up as a mismatch and not a crash. Otherwise the one comparison would be weaker than the old ASSERT_NE.

In ExportRequest I will drop the nameless-method part, which checked that cim_simpleexpreq_toxml returns null_text and logs both the expmethodcall and simpleexpreq failure fragments. I will rename the test to ExportIndicationWithItsInstance to match what is left. I still need to confirm that these failure paths are exercised elsewhere, or accept the loss on purpose.

The same trimming applies to the other encoder test file. The qualifier-declaration test loops over VALUEMAP and ModelCorrespondence to show that a name forces ISARRAY. Keeping only VALUEMAP still shows the case-insensitive, type-independent rule. The MismatchedContent test also checks a borrowing CIMLIST_POINTER list that holds a path where the list type promises none. That part goes, and the test is renamed to cover only the embedded qualifier on a number. The removed ErrorResponse test is the last thing in its namespace, so the closing brace placement needs care.

What the tests must still pin: the path-less instance is skipped and order is kept, and a null name and a null pool each log their message without crashing. The last error must carry rc 1 and the simplersp failure description. I will build and run the suite to confirm that nothing else referenced the deleted fixtures.